The host sources are formatted inconsistently. Include blocks are not in alphabetical order: StopSignals sits ahead of SampleCount in some files. Access specifiers start at column zero. Some lines run far past the width the rest of the code keeps to, including long casts, initialisers, constructor initialiser lists and format strings. The source should be brought into line with the project's formatting rules, so that running the formatter over it changes nothing and later diffs show only real edits. Behaviour must not change at all. This is a whitespace and ordering cleanup only.

In this file the includes list host/StopSignals.h before host/SampleCount.h, and the Image and Progress classes put public: and private: flush left. Three lines run well past the width the surrounding code keeps to: the reinterpret_cast that computes each row pointer in Image, the Progress constructor with its initialiser list, and the Rect frame initialiser in runHeadless. The other host files have the same problems, with unsorted includes and over-long lines. I take this to mean the code was never run through the formatter, or was edited by hand after the formatter's settings were fixed.

The fix is to apply the formatter's output rather than re-wrap lines by eye. Its style indents access specifiers two spaces inside the class body and sorts includes within each block. It wraps long expressions after the assignment or at an argument boundary, and breaks constructor initialiser lists onto a new line that starts with the colon. Doing this by hand would drift from the tool again. Hunting down only the worst lines would leave files that still fail a formatting check.

Nothing semantic may move. Sorting the includes is harmless only if the headers do not depend on being included in a particular order. StopSignals.h and SampleCount.h should each be self-contained, but that still needs a quick check. Splitting a long string literal, as happens in another file's snprintf format, relies on adjacent literals joining into the same text, so the message stays identical. The lambda passed to watch_.start in the X11 runner only gains indentation and line breaks. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter in check mode reports no differences.